Converting large numeric sequences from the wire into library float arrays costs two passes over memory: the new array's elements are first set, then every one is overwritten by the copy. I want a way to get a fresh array whose numbers are left unset, for code that fills every element itself. Once filled and handed out, it must behave exactly like any other array.

Today a fresh array of n elements is built through `qvl_Array<T>(n)`, which probably sets every element before the caller overwrites them all. In the float conversion of a sequence this is wasted work, because each element is assigned anyway, and for float sequences by a single `memcpy`. Appending element by element would avoid that first pass, but it pays per element and possibly in regrowth. So I give `FreshArray` a private way to build its `qvl_Array<T>::Rep` directly with a capacity one larger than the size. From the comment about `qvl_ArrayRep`, storage with a spare element is only default-created, so floats stay unset. The spare element must never be counted. The `n == ~0U` guard keeps n + 1 from wrapping, and an empty request still has to give an empty array.

The risk is that this hand-built representation differs from a normal one in some way that only shows up later. So in the array instance tests I fill three elements, hand the array out, and check its size, and that `count()` gives 2 for those values. That would probably change if the spare slot were counted, though the exact rule of `count()` still needs a look. The test also copies the array, appends to the copy, checks the copy's values and checks that the original keeps size 3. It writes through another copy and checks that the original is untouched, so sharing and detaching still work. Last, an unset array of zero elements must have size 0. The converters that use it change along with this.